The call card reaches straight into windows from other folders. It includes the launcher and the customer search. It brings the launcher back itself when it closes. The customer search types values into the call card's text boxes by widget name, and the call search window is also tied to the card directly. The customer card and its attachments window do the same kind of thing. So the calls and customers folders cannot be built or reasoned about apart from the app layer or from each other. Each window should only say what happened and leave the wiring between windows to the application, with no change in behaviour for users.

Right now the call card's FormClose calls frmAvvio()->ShowMaximised() before hiding. impClienteClick opens TfrmTrovaClienti itself in kModoChiamate mode. When the user picks a customer, TfrmTrovaClienti::LoadPicked looks up frmChiamate() and fills six QLineEdits by name through its kToCallCard table. That table covers txtCliente, txtCodFisc, txtZona, txtEmail, txtTelCel and txtRecapito. The result is a cycle: calls includes customers, customers includes calls, and both reach into app for global window accessors. Helpers like Guida, OpenURL, Clock and TextRules live under app or ui, although they are plain utilities. They are moving to ui and base, so the includes here have to follow.

My plan is to replace each outward reach with a signal. FormClose will emit Chiusa. impClienteClick will emit TrovaClienteRichiesto. ConnectWindows, in the file that already builds every window, connects Chiusa to TfrmAvvio::ShowMaximised. On TrovaClienteRichiesto it opens the customer search in kModoChiamate mode and connects its ContattoScelto to a new slot on the card, ScriviContatto. That slot takes a TContatto and writes the six boxes. This keeps the box names inside the call card, the only place that should know them. The search only builds the contact from its record. I could have kept the findChild lookup on the search side and just passed a pointer in. That would still leave the search knowing the card's widget names, which is the coupling I want gone.

cmdTrovaClick needs the same treatment. The call search should emit ChiamataScelta, and the card connects it to LoadRecord inside the RunPerUse setup lambda. The connection then lives and dies with that per-use window. I still need to check that TfrmTrovaChiamate has ChiamataScelta and that its arguments match LoadRecord. The card now includes StampaChiamata directly, probably because it used to arrive through one of the includes I'm dropping. The customer side follows the same pattern: Chiusa, StoricoRichiesto with the tax code, ClienteScelto, and an allegati value list in place of the attachments window writing into lblAllegati.

A test should check four things. Closing the call card shows the launcher maximised. Picking a customer in call mode fills exactly those six boxes with the record's fields. Picking a call loads it into the card. Nothing in the calls folder includes app headers any more.